In the mixer view, wave track strips never show a pan knob, although their pan setting exists and is placed by the library layout. Wave strips should draw the pan indicator just like other strips, so users can see where a wave track is panned.

Right now PaintStrip blits the pan bitmap only when the layout gives a non-empty pan rectangle (l.pan.right greater than l.pan.left) and the track is not a wave track. The IsWaveTrack exclusion hides the knob for wave strips even when the layout reserves space for it. The layout library probably positions a pan control for wave strips too, so the extra check just leaves an empty slot. I'll drop the IsWaveTrack condition and rely on the rectangle test alone. If a layout has no pan slot for a strip, the empty-rect check still skips it.

The frame index logic stays the same: pan values above 127 fall back to 64 (center), and the value is scaled into one of seven frames, clamped to 0..6, starting at IDB_MIX_PAN_FIRST. Hit-testing and drag handling for pan on wave strips probably need a look so clicks there behave consistently with the drawing. A test should confirm that a wave strip with a non-empty pan rect draws the pan frame matching v->pan, including the out-of-range centering case.